The view-redraw code cannot be built or reused without the application layer. It pulls in the app's global state, the object list window and the app settings just to find the main window, read colours and display flags, and ask the object list to refresh its counts after a full redraw. The view layer should depend only on the model and on view-level state. It should tell the application that counts changed without knowing about the object list window. Redraw behaviour has to stay exactly the same. The repeated redraw buffers should also be releasable on request instead of living for the whole program run.

Right now the redraw file reaches into app code. It takes the window from `app.main_window`. It reads every colour and display flag (`poly_color`, `line_color`, `vert_color`, `bg_color`, `display_dtool`, `show_coords`, `crosshair`, `grid_on`) from the app-level `settings`. At the end of `redraw_view` it calls `refresh_object_list(1)` directly. So the views layer includes `app/app_state.h`, `app/object_list_window.h` and `app/settings.h`. It also includes `views/main_commands.h`, which this file probably doesn't need anymore. That upward dependency is the thing to remove.

The view-side state has to move down into the views layer. I'll read the window from `editor.main_window` through `views/editor_state.h`. I'll read the drawing settings from `view_settings`, which this file gets through `views/editor_state.h`. The options file still has to bind its keys to these new fields so that loading and saving keep working. The editing-modes file also reads `crosshair`, `show_coords`, `display_dtool`, `debug` and `vert_color`, and it uses the same menu-check pattern, so it moves in the same step. I'll give the magic menu numbers 5,4 and 5,5 names through `views/main_window_ids.h` while I'm there.

The object list refresh is the harder part. One option is to leave the include and keep calling `refresh_object_list`, but then the dependency stays. I could also push it through the core's `feedback` record. That record belongs to the model, though, and counts changing after a view redraw isn't core feedback. So I'll add a small view-level hook record, `view_hooks`, whose `current_counts_changed` member the app fills in. I'll rename the editor feedback file's `fill_editor_feedback` to `fill_editor_callbacks`, and it will set up both records in one place. Its callers need updating. That function has to run before the first redraw or mouse press, because otherwise the hook pointer is null. I need to check the startup order to confirm this.

Separately, `screen_copy` and `mark_drawn` are file-scope vectors that grow to the vertex count and never shrink. I'll add `release_redraw_copy`, which assigns empty vectors to both, so that shutdown or a memory-tight path can give the storage back. Because `draw_scene` resizes both vectors on every call, a redraw after a release is still correct. Someone still has to call it; I'll see where cleanup lives.

A test should check that a full redraw still paints the background and the scene in the configured `view_settings` colours. It should check that the distance tool, coordinates, crosshair and grid are drawn only when their flags are on. It should check that the counts hook fires once per `redraw_view` and that `view_state.drawn` ends up set. It should also confirm that nothing happens when there is no main window. Last, a redraw right after `release_redraw_copy` should draw the same output as before.